Taking a line from a short span in noting mode does the pair bookkeeping on every line. It computes the mask of places through the line end and clears them from the pairs. Yet nearly every span holds no pair at all. This is a hot path, and that wasted work costs time on large files. The result must not change.

In `take_short`, when `noting` is set, the code builds `through = c.ends ^ (c.ends - 1)`, which covers every place up to and including the lowest line end. It sets `held` from whether any pair bit falls inside that mask, then clears those bits from `c.pairs`. All of this runs for every line taken. The comment notes that a pair cannot start at the end. When `c.pairs` is already zero, the outcome is always `held == false` and `c.pairs` stays zero, so the mask and the two mask operations are wasted.

I'll set `held` to false first and do the mask work only when `c.pairs` is nonzero. This is a cheap, well-predicted branch that skips the work in the common case. The behaviour is the same either way, because with zero pairs the old code also gave false and left the pairs unchanged. The `c.ends &= c.ends - 1` step and the CRLF handling stay as they are.

A test should check that `held` and the pair mask match the old results. It should cover spans with no pairs, a pair in the first line, and a pair only in a later line.